When an ad cell sits in a strip whose cell is taller than the pad's ad, the ad's container is forced to span the cell's full content height. It should keep its own size and hang from the top of the cell. Otherwise its layout breaks when the cell is taller.

The ad cell nib gives the container a fixed height of 50 from QVNibSize. It then pins the container's top and bottom to the cell's contentView with equal relations. That works only when the content view is exactly as tall as the container. In a strip whose cell is taller, the fixed height and the bottom equality cannot both hold, so something gets broken. Which one gives way depends on the solver, so the ad may stretch or the constraints may log a conflict.

I want the top edge to stay pinned and the height to stay fixed. So I keep the top equality and turn the bottom into LessThanOrEqual, passing the relation into QVNibRelation. That needs QVNibRelation to accept an optional relation argument, which I still need to check. With this, a taller cell leaves space below the ad and it hangs from the top. The CenterX pin stays as it is.

I could instead drop the bottom constraint completely. But a self-sizing cell probably needs something to push the content view's height up to the container's, and the inequality keeps that while allowing extra room below. A test should lay the cell out in a cell taller than 50. It should check that the container's frame stays at the top with height 50, and that no conflict is logged.